When splitting a container input (AVI, MOV, MKV) or a wrapped one, the parts come out as byte runs of the input, container bytes and all. Each part should instead hold the frames alone: every frame once, in order, with each DIF sequence once. That needs each frame's DIF sequences as the frame model takes them.

Today frame_tee gets each DIF sequence of the frame being read in frame_sequence, but it passes it only to the still picker. Outputs get the input's raw bytes when they ask for NEEDS_BYTES, and for a container those bytes mix the frames with the container's own structure. The splitter needs the sequences themselves, ahead of the frame's event, so it can buffer the frame and pack it. The natural place is the tee that already sees them. I am giving it a list of run_output takers, filled by input_reading from outputs that set NEEDS_SEQUENCES. Each taker gets every sequence right after the still picker does, through a new virtual frame_sequence on run_output that does nothing by default.

Outputs that do not ask get nothing, so their behaviour stays the same. The tee holds plain pointers, so the outputs must live as long as the reading does. That probably holds, since input_reading already keeps byte_takers_ the same way, but I should confirm it. A test should check two things. A taker gets every sequence of a frame, tagged with that frame's number, before the frame event. An output without the need gets none.